A reconnaissance flight currently reveals enemy units but tells the player nothing. The result comes back marked as a recon, yet it carries no readable report. After an air or carrier recon, the player should get a report. It should name the aircraft and the place it flew over, whether a land hex or a sea zone, and it should be set against the holder of that hex. It should list the enemy land units in the area, flagging the ones seen for the first time, and count enemy ships by type. When nothing turns up, it should say so, so that a flight over empty ground is not silent.

Today AirRecon fills the sBombardmentResult only far enough to set kind to kCombatRecon. On land it marks units within the aircraft's level as visible and spotted by the flyer's country. It spends one action point and sets reconDone. At sea it makes the zone's enemy ships spotted. The result's text fields and countries are probably left empty, so the combat-result display has nothing to show. A recon that finds three divisions looks the same as one that finds nothing. ShipRecon takes no result at all, so a carrier's flight cannot report anything.

I want the recon to fill the same result the bombing missions use. attackerCountry is the flyer's country. defenderCountry is the holder of the target hex, and -1 over open sea, which has no holder. attackerText2 carries one line naming the flight: over land it names the plane and the hex coordinates, and over sea it names the plane and the zone. defenderText2 carries the findings. I plan to build every piece from string-base keys with plat::Format: recon_report_flight_over_land_%s_%s, recon_report_hex_%i_%i, recon_report_enemy_units_%i_new_%i, recon_report_unit_%s_%s_%s, recon_report_new_unit_%s_%s_%s, recon_report_enemy_ships_at_%s, recon_report_ships_of_type_%s_%i, and the two "no enemy" lines. The language file needs matching English entries.

For land units, each line gives the name, the subtype text from cUnit::GetSubtypeText and the owner's country name. The "new" variant goes to units that were not visible before the flight. So I have to record visibility before the reveal, not after. The count line gives the total and how many are new. An own unit in the area must not count, and neither must an enemy beyond the flight's reach. The "Far" unit checks the latter: it must not appear in the text at all. Ships are counted per type, the same way the hover box groups them, rather than listed one by one. A fleet can have many identical hulls, and a per-ship list would only be noise.

Recon of a port is the tricky case. It covers the land around the port and the ships in its harbour in one flight. So the report has to be one report: the land findings first, then the harbour ships, with still exactly one newline in attackerText2. Appending two separate flight lines would be the easy mistake. When a zone is empty, defenderText2 must be exactly the no-ships line for that zone plus a newline, and an empty land area likewise gives just the no-units line. Exact equality here catches stray headers.

ShipRecon gets a result parameter so a carrier can report through the same builder. The existing carrier test passes a result now. Another test has a carrier in port reconnoitre the linked zone. It expects the battleships to be counted as two and the submarine as one, and it expects the zone to stop being a target once the link is cleared. Callers of ShipRecon elsewhere, such as the unit panel and any AI use, probably need a look so they pass and show the result. The unit-panel tests are being reshaped around a shared air-mission fixture that holds the report for a while.

In this test file I extend the land recon test with named units: a known enemy, a newly revealed one and an out-of-reach one. I add a test for a flight that finds nothing, on land and at sea. I also extend the sea and port tests to check the per-type counts and the order of land before harbour. The test needs world/unit.h for GetSubtypeText.